Opening a document today refuses oversized planes only at the fixed hard ceiling, so a damaged or hostile file can still make the parser reserve a very large buffer. Callers want to set their own pixel budget for the canvas and every plane. A refusal should name the offending part, layer and area.

Right now CLamivex::Parse takes only maxDimension. SizeScratchBuffer walks the canvas and every layer's channel planes: the bounds for ids -1 and up, the mask rectangle for -2. It keeps the largest area, and only at the end compares it with LAMIVEX_MAX_PLANE_AREA. The exception it throws then carries nullptr as the part and the index of the largest layer, but not the area itself. Nothing lets a caller ask for a smaller limit. So I thread a maxPixels argument from Parse into SizeScratchBuffer, and default it to LAMIVEX_MAX_PLANE_AREA so existing callers keep today's ceiling.

I check each plane as I visit it, starting with the canvas and layer -1, instead of only checking the maximum at the end. That way the exception can say "the canvas", "the image" or "the mask", the layer index and the area. The check runs before decomp.SetBufferSize, so nothing is allocated for a refused size. I cast the int64 area to unsigned for the comparison. The document layer already clamps the budget to LAMIVEX_MAX_PLANE_AREA, so the core never receives a budget above what a 32-bit buffer can hold.

The header comment has to describe code 315 and its payload. Tests should cover the cases on both sides of the limit:
- a canvas exactly at maxPixels passes, and one pixel over is refused;
- an oversized layer bound reports "the image" with the right layer index;
- an oversized mask reports "the mask".